Every place that plays a game move, as opposed to a search move, sets the main thread's search ply to 1 by hand before calling make_move. This happens in the game scanner, the tuning builder, game play, UCI move lists and random openings. It is fragile, and it is easy to forget. All of them should share one way of playing a move as a game move. The scanner should also stop comparing its listed evaluation against a bare -9999.

In write_game, each scanned move is applied by setting main_thread->search_ply to 1 and then calling make_move on pos. The same two-step pattern is repeated in the tuning PV walk, game_play, play_move_list and play_random. game_take_back does the same in reverse, setting ply 2, unmaking, then restoring 1. Each copy is a chance to drift, and play_random even sets ply on td rather than main_thread. I'll route these through make_game_move and unmake_game_move, which will own the ply bookkeeping. That is better than a comment at each site, because game moves will always be recorded in the first frame.

The eval cutoff in list_move becomes EVAL_LISTED_MIN. It must keep the value -9999 so the formatted column is unchanged. The header switches from options.h to engine_options.h, which probably has to supply the constants used here. A test should check that scanning a game gives the same output, and the same game_ply, as before.